Writes fail once they carry many rows. A state snapshot or error-log write with thousands of rows becomes a single insert, and each write batch goes out as one request. SQL Server refuses more than 1,000 rows in one VALUES list and caps the parameters one request may bind. PostgreSQL and SQLite also limit how many values a statement may bind. Large stations therefore cannot be recorded at all. Every write, however large, should reach the database in pieces each backend accepts. A batch must still be written all or nothing, and no row may be lost, duplicated or reordered.

Today the snapshot text is built by hand. The first row gets snapshotInsertHead(), every later row gets ", \n", and each row goes through appendBound into one SqlStatement, so a station with many items produces one enormous insert. composeBatch then merges everything again. SQL Server wraps all parts in one batchBegin()/batchEnd() frame and returns a single statement. PostgreSQL joins the non-blank parts with ';' into one text. Nothing anywhere checks row counts or bound-value counts, so the server-side limits are hit directly.

I want one helper that accumulates rows of an insert and cuts a new statement whenever a limit would be crossed. Each backend then declares its own bound-value ceiling through a virtual maxBoundValues(). The row limit is a shared constant of 1,000, which comes from SQL Server's VALUES limit. The bound-value limit cannot be checked before a row is appended. appendBound decides per dialect how many values a row actually binds: SQL Server binds only the two texts of an error-log row and inlines the rest, while the others bind all nine. So the helper has to append first, then compare. If the statement now exceeds the ceiling and holds more than one row, it takes the last row back out: it truncates the text and the values to marks taken before the append. It closes the statement and starts the next one from the head plus that row's text with the separator skipped. A single row that is too big on its own stays where it is, because it cannot be split. Reaching the row cap closes the insert outright. finish() emits whatever is pending, and nothing at all when there are no rows.

composeBatch needs the same treatment at the batch level. For SQL Server, a part that would push the running value count past maxBoundValues() closes the current frame, and the part begins a new one with its own batchBegin/batchEnd. That only happens when the current batch already holds values, so a lone oversized part is never left in an empty frame. PostgreSQL starts a new statement under the same condition. It must still return one empty statement when every part was blank, as the current code does, so callers never get an empty list. Because one batch can now come out as several statements, whatever runs them has to wrap them in one driver transaction when there is more than one. That caller still needs a look, and the header comment should say so.

SnapshotText changes from a single statement to a list of statements. eventInsertText and any other consumer of snapshot.statement have to append the whole list. Error-log writes should probably move onto the same helper.

The test should build error-log inserts through the helper for each backend. SQL Server and SQLite should give 1,000, 1,000 and 500 rows for 2,500 rows. PostgreSQL should split by its value limit, which is 777 rows per insert at nine values each. The test should also check that each statement has exactly one head, stays within the bound-value limit, and keeps the rows in order with none lost or doubled. It should confirm how many executions composeBatch produces and that zero rows produce nothing.